When the UI runs in English, the tooltips and captions on the video tile controls (flip, full-colour night vision, real time, digital-zoom exit, the preset list toggle, the dormancy timer label, the preset number, and the focus buttons) show in Chinese or come out wrong. The English translation file should cover every one of these texts, so English users see proper English across the whole tile.

The tile control widgets mark their visible strings for translation under the contexts VideoContrlBox, VideoDigitalZoomWgt, VideoZoomFocusWgt, DormancyBox and WatchTowerPosition. The English .qm bundled as ":/Translations/lang_English.qm" probably lacks some of these entries or has stale ones, so QCoreApplication::translate falls back to the Chinese source text. The fix belongs in the English .ts source and the compiled .qm, with entries such as "相机翻转" → "Flip", "全彩夜视" → "Full Color Night Vision", "已休眠时间" → "Sleep time", and the focus-in tooltip → "Increased focal length". I also need to check that the source strings in the widgets match the .ts keys byte for byte, and that each context name matches the class's tr() context, including the unusual spelling VideoContrlBox.

The test loads the translator from the resource and asserts the load succeeds, so a missing resource fails loudly and does not skip silently. It checks each (context, source, English) triple through QCoreApplication::translate. It also builds a fresh VideoZoomFocusWgt after the translator is installed and checks the focusInBtn tooltip, which proves the widget really calls tr() at construction time and not only that the file holds the entry. The translator must be removed at the end so the other tests keep seeing the untranslated text. The test goes in its own anonymous namespace next to the existing PadsTest cases.